Several lines in the ROM loading code run past the project's line-length limit, so the file does not match the formatter's output and stands out against the rest of the code being rewrapped to the same width. Bring it into line: every line within the limit, laid out the way the formatter would write it, and easy to read. Behaviour must not change: header detection, the copier-header handling, error messages and the read of the image stay exactly as they are.

Three spots are too long. The first is the `SettleLayout` signature. I can wrap it after the `head` parameter and align `askOnBadHeader` under the opening parenthesis, which is what the formatter produces. The second is the sizing of `head` in `LoadRom`. The explicit `std::min<size_t>` is redundant, because both arguments are already `size_t`: the casted file size and `kHeaderSpan`, which is a constexpr `size_t`. Dropping the template argument leaves the deduced type the same, and the line fits. The zero-size branch for a non-positive `size` is untouched, and the negative-size and seek/read checks right after it still catch the failures.

The third is the `fread` of the whole image. The condition calls `rom.RomImage.size()` twice. Wrapping the expression would give an awkward three-way split of the `&&` chain, so I would rather take the size into a `const size_t imageSize` just before it. Reading the size first is equivalent: `fread` writes into the existing buffer and cannot resize the vector. The seek to `copier`, the `fclose`, and clearing `RomImage` on failure stay as they are. Other files are getting the same treatment, with comments and benchmark registrations being rewrapped. This file needs only these three edits.

Since nothing here should change what the code does, a new test would add little. The existing load tests should simply keep passing. They cover an empty file, an image with and without a copier header, and a short read. Beyond that, a run of the formatter over the file should report no differences.